When importing or exporting car number positions on the cars page fails, the error dialog is generic: it does not say which operation failed, and it does not phrase the failure as a problem with a data table in the game files. Other pages are getting the same treatment, and the cars page should match them. Users should see a failure message that names the operation (import or export) and treats the failure as a table problem.

Right now importNumbers and exportNumbers hand the result of tavolex::ImportNumberPositions and tavolex::ExportNumberPositions to the page's report helper. That helper only knows whether the call failed. It does not know which command ran or what kind of data was involved, so the message it shows cannot say either. The pit crew and pit boxes pages are moving their colour-table and pit-order import/export calls to TableSucceeded, which comes from pages/FailureReport.h and takes the ui_, the parent widget, the result, and a tavolex::GraphicCommand. Picture operations on those pages use PartSucceeded. Number positions are table data, not a picture part, so TableSucceeded with GraphicCommand::Import or GraphicCommand::Export is the right fit.

I'll include pages/FailureReport.h, and editing/CommandMessages.h for GraphicCommand. The early-return flow stays as it is. On success, tellDone still runs with the same DataReport, and exportNumbers still calls storeFields first. I should check whether report is still used anywhere else on this page before removing it. A test should fail each call and check that the dialog names the right command and uses the table wording.